The implementation report decides whether a quantised cascade is stable by testing that its largest pole radius is below 1. That radius is computed in floating point, and rounding can push a pole just inside the circle onto it, because sqrt(1 - 2^-53) rounds to 1 in double. When that happens, a stable filter is reported unstable. Its limit-cycle search and overflow norms are then skipped, and it is rejected as not meeting the design request. Stability should come from an exact-enough test of the denominator instead, so these verdicts are correct for poles near the unit circle.

In this file, four places decide stability the same way, with `largestPoleRadius(im.quantised) < 1`. They are the early exit in `limitCycles`, the unbounded-norm shortcut in `overflowOf`, the first check in `meets`, and the `f.stable` flag in `quantisationFigures`. The radius comes from a square root. For a pole whose radius is within an ulp of 1 it can come out as exactly 1, so a section that is actually stable gets treated as unstable. That is wrong, and these are exactly the lightly damped sections where limit cycles and overflow matter most.

The header now provides `cascadeStable`, which applies a Schur-Cohn test (`insideUnitCircle`) to each section's denominator coefficients. That test works on the coefficients directly and never forms the radius. I'll use it for all four decisions, so the report agrees with itself and with the warning that `secondOrderSections` now raises only for sections that really are unstable. Comparing the radius against some tolerance would only move the problem to a different threshold.

I keep `f.maxPoleRadius` and `f.idealPoleRadius` as figures to display. That means a report could show a radius of 1 next to "stable", which is the honest result for such a filter. A test should cover a section whose pole radius rounds to 1 in double but which passes Schur-Cohn. It should expect `stable` to be true and the limit-cycle search to run. A clearly unstable section should still be skipped and reported as unbounded.